When a watch re-checks a gallery, the walk keeps loading next pages until its page limit or budget runs out, even after it reaches pictures and links it saw last time. The check should stop at that point, which saves loads and time on long galleries. The caller should also learn which page it stopped after.

Today GalleryFollower ends a walk only when next pages run out, when no next page is found, when the next page was already visited, or when `loaded` reaches the budget. Nothing lets a caller say "this is enough". A watch check that knows what it saw before has no way to stop early, so it reloads old gallery pages every time. I could give the follower a set of known addresses to compare against. A predicate is better, because it leaves the follower unaware of what a watch remembers. I am adding `StopWhen` with an `Enough` callback, which needs `<functional>`. It is asked in ContinueWith after the existing end checks and before the next page loads. It receives the page just harvested and the addresses it gave. `StoppedAfter` records that page, and it stays empty when the walk ended for another reason.

To get those addresses, PageFollowed has to note the sizes of the image and link lists before `AddPage`. It then collects whatever was appended, and keeps that in `currentAddresses`. BatchHarvest passes its `enoughPages` through in both places it makes a follower, and it resets `stoppedAfter` for each address. A test should check three things. A callback that returns true after the first page loads no second page and reports that page. An empty callback walks as before. The ordinary end conditions leave `StoppedAfter` empty.